The probe result and failure types used by the chainprobe tool are being renamed to a different, all-caps spelling, and chainprobe still refers to them by their old names, so it will not build against the updated declarations. chainprobe should compile against the new names and behave exactly as it does now, both when listing the chain and when sending a control request.

Today chainprobe uses `ProbeResult` and `ProbeFailure` in three places. `report_failure` takes a `ProbeResult` and checks `failure` against `ProbeFailure::unreachable` to print the "cannot reach the local JTAG server" hint. The listing branch and the control branch each store what `request_list` or `request_control` returns in a `ProbeResult` and bail out through `report_failure` when `failure` is not `ProbeFailure::none`. Once the declarations use the all-caps spelling, every one of these references breaks. I could keep the old names alive with aliases, but that leaves two spellings of the same types in the code. Moving every use to `PROBE_RESULT` and `PROBE_FAILURE` is cleaner. Why this convention was chosen is unclear to me, so I am just following it.

This is purely a rename. The enumerators `none` and `unreachable`, the `failure` member, the server-address formatting, and the `reply.status` check all stay as they are. I still need to check that `request_list` and `request_control` are declared to return the renamed type, and to grep for any other user of the old names. A test should pin two things down. First, chainprobe builds. Second, an unreachable server still gives the same hint on stderr with a nonzero exit, while a successful listing still prints the header and chain and returns 0.